There is no way to see what the built-in views of a maker's mat actually look like in a normal editor window. I want the plan view and the 3D view of a 5 x 5 mat captured as pictures when a folder for them is named. Then their framing and appearance can be checked by eye, while ordinary test runs stay unaffected.

The editor tests already build a window from a mats folder with MakeWindow, wait for drawing with ShowAndDraw and Drawn, and close by queuing a yes answer through UiScript. Nothing records what the default views render. I want a test that opens folder "1", sizes the window to the default size used on a 1920 x 1080 screen, and applies TKVEditFrm::ApplyDefaultViewsTo to the selected mat using the viewer rectangle. It turns on ShowAxes so orientation is visible, then triggers btnPlanview and btn3d in turn. After each view is drawn, it saves a grab named after the action's objectName.

The pictures are only useful for a human to look at, so the test skips unless KIVO_SHOT_DIR is set. That keeps normal runs fast and free of files. It still verifies that each view draws, so a failure to render is caught even here. The resize has to come before ShowAndDraw, and the default views have to be applied after it, or the viewer rect would be wrong. Alongside this, TInputBox gets a minimum width, and AppendMat now adds only the mat's name to the list. Both changes probably need a look for effects in other tests.